The device report currently asks the phone for its six pieces (battery, thermal, sensors, CPU, properties, Wi-Fi) one after another. That is slow, and the commands never name the phone they are meant for. We want the six asked for all at once. Each command should also carry the serial of the phone in use, even when only one phone is connected. That way a second phone plugged in mid-report cannot receive the commands.

Today the report runs each adb command in turn, and the test pins the log to exactly "devices" followed by the six "shell ..." lines in a fixed order, with no -s. The bridge is gaining a way to run several command lines at once, so the six report commands will be started together. Their log lines will then land in whatever order the processes happen to start. Every command will also be prefixed with "-s" and the serial, which matches the other tests that now expect "-s TLV0A1B2C3D4" and "-s TLV20A7F3C91". Shared keyword objects used while parsing now take a mutex, since several readings can happen together.

For the test, I keep "devices" first because it still runs alone before the rest. I sort only the lines after it and compare the joined result. Splitting the file on '\n' leaves an empty last element from the trailing newline, and it sorts to the front of the tail. So the expected text has "devices", then an empty line, then the six serial-prefixed commands in alphabetical order, with no trailing newline. This pins the exact set of commands and their serial, not their order.